Each time `CommittedPageTrust::senderOf` builds a `CommandSender`, it copies the page value it has just worked out, even though that local is never used again. The redirect, subframe and main-frame returns should hand the page over without the extra copy. The sender kind and the page each sender carries must stay exactly as they are.

Right now `senderOf` settles on `page`, falling back to `fallbackPage` when it has to. It then returns `CommandSender(kind, page)` on three paths, and each of those copies `page`. The local dies at the return, so moving it into the sender is free. The page is probably a `URL` or a similar value that is costly to copy. I include `<utility>` for `std::move`.

The redirect and subframe returns only need `std::move(page)`. The main-frame return has a catch: it currently calls `trusts(page)` inside the same argument list that receives the page. Function arguments are indeterminately sequenced. If `CommandSender` takes its page by value, the parameter could be move-constructed from `page` before `trusts(page)` runs, and then the trust check would see a moved-from value. So I compute `kind` in its own statement first, then move. Tests should pin that a trusted main-frame page still gives `appPage`, and that an untrusted one gives `foreignPage`, each carrying the intact page. Redirect and subframe senders should keep their page too.